Saving the game from the sandbox's "Spiel Speichern" screen blocks the game's thread until the file has been written, flushed and renamed, and that can take longer than a frame. The screen should keep drawing while the save reaches the disk, then show the result.

Right now platzSpeichern does everything in one call. It turns the Spielstand into bytes with spielstandSchreiben, stamped with the current wall-clock seconds, then creates the slot's folder and calls dateiErsetzen. The menu calls it directly and waits. Turning the game into bytes must stay on the game's thread, because it reads live state. The disk work only needs the finished string, so it can run anywhere. I'll split platzSpeichern into spielstandDatei, which produces the bytes, and platzSchreiben, which takes a platz and a string_view and creates the directory and replaces the file. platzSchreiben touches no shared game state, so the menu can run it from std::async.

platzSpeichern stays as a thin wrapper for callers that want both steps together. The header comments need updating. The menu has to hold the future and the slot number, poll it each input pass, and allow only one save at a time, because two saves would share the slot's temporary file. The sandbox test has to poll until the message appears. The benchmark should report serialising and writing separately, since only serialising now costs frame time.